The lookahead probe on worker threads gives a whole cell to a single worker, which then tries that cell's numbers one after another until two survive. When there are few candidate cells, or each cell has many numbers, most workers sit idle while one grinds through a long serial run. Each assumption should instead be spread across the workers as its own piece of work. The probe must still leave exactly what the plain single-threaded probe leaves: the same verdict and committed number, marks, conflict variables, ProgressMade and trial count. The per-result record should also stay small.

Today `RunProbeUnit` takes one cell and loops v from 1 to `limit`, stopping once two assumptions survive. For each v it calls `SetCell`, `RunDeductionPass`, `SaveTrialSnapshot` and `CheckAssumption`, then restores the probe snapshot. It sums the outcome into a bitmask `survived`, plus `lastFullPass`, `lastAssumed` and an integer `overfillAt`. `ProbeOnWorkers` then reads these per-cell results in order and stops at the first cell whose mask has exactly one bit set. The cost is that one cell is always serial work. The unit size, not the number of workers, sets how much runs in parallel.

I want the unit to be a single assumption, (cell, v). That gives `RunProbeAssumption(unit, v, limit)`. It does one placement, one pass and one check, then returns to the probe snapshot. Its result needs only booleans: `fullPass` (the placement did not already contradict), `survived` (the check passed and the status is not a contradiction) and `overfilled`. I narrow `progressMade`, `fits`, `lastFit` and `trials` to small integer types with explicit casts, since they hold -1/0/1, at most 2, at most the limit, and per-unit trial counts. A static_assert ties the pool's `kMaxNumber` to `kNumberSlots - 1`, so the pool has a slot for every number a trial may place. Whether the pool really lays out `count * limit` assumption results while `Units()` stays indexed per cell still needs a look at its `Start` and dispatch code. My indexing assumes result i = cell * limit + v - 1.

The serial semantics move to the main thread. For each cell in order, it waits on that cell's assumptions v = 1, 2, … and stops as soon as two survive. It ORs survivors into a local mask, and that mask also gives the committed number through `bit_width`. Only results it actually takes feed `Work.trials`, the conflict copy and `progressMade`. The later assumptions of a cell may have run speculatively, but they must not leak in, so the trial count matches the plain probe. I track `end`, one past the last unit taken, and `lastPass`, the last taken unit whose pass ran. If any awaited unit comes back null, because it was stopped or its check failed and so it never finished, the probe ends the pool and gives up, as it does now.

Replaying the marks is the subtle part. It has to start at `lastPass`, which is now a flat assumption index. It walks cells from `from / limit` up to the last cell taken and repeats the same per-cell "stop at two survivors" rule, bounded by `end`. It places only from `from` onward, runs the deduction pass only at `lastPass`, and restores after each placement. Keeping the survivor cutoff and the `end` bound in the replay is what keeps it from placing assumptions the serial probe would never have reached. When no pass ran at all, `from` is 0 and every taken placement is replayed.

I considered keeping per-cell units and just splitting cells more evenly. That does not help when one cell has many numbers. It would also keep the awkward "lastFullPass/lastAssumed" bookkeeping, which the per-assumption booleans replace directly. `TakeTrialUnit` and `NoteUnitEnd` switch to the boolean `overfilled`. The header declaration is renamed to match.

A test should run the plain probe and the worker probe on the same boards and compare the results. It should check the decided cell and number, the marks, the three conflict variables, ProgressMade, `Work.trials` and the gave-up status. It should include cases where the decision lands mid-cell, where no pass ran, and where a check fails partway.